The main dialog tests spell out every German text the program shows: window titles, greyed-command patterns, message boxes, yes/no questions and the undo caption for each step. Any change to wording, punctuation or version text breaks dozens of assertions spread across the file, and reviewing such a change means reading scattered string literals. I want these visible texts captured in the tests' reviewed transcript instead, so a wording change shows up as one readable difference. The behavioural checks (what was saved, changed, opened or undone) must stay as they are.

Today each Row in the scenarios carries a third field holding the expected value, such as "Kalkora 1.0 EURO" for the title, "0000" for the command pattern or "Kalkora - Auftragsdaten Speichern" for a message. Outside the scenarios, tests compare full message texts inline. They check the two "Maschinendatensatz nicht gefunden" messages, the held-lock question with the owner's name formatted in, the "wurde seit dem Öffnen geändert" question, and every "&Rückgängig: …" caption. The helper expectOneMessageNaming asserts there is exactly one message and that it contains a fragment.

The trouble is that these literals describe the program's wording, not its behaviour. They are duplicated across many tests, and partial checks like "contains kaputt.auf" let the rest of a message drift unseen. The Scenario helper and the other dialog tests probably already record values into a transcript when a Row leaves the expected value out. The crash recovery tests call a record function, so the base fixture probably offers it. I will drop the third field wherever it only pins wording. I am keeping it in the two rows where a truncated message prefix is stated inline, the failing save into "fehlt/" and the first read-only save, because those still make the expectation plain at the point of use.

For texts outside a scenario, I am replacing expectOneMessageNaming with a small fixture helper. It joins a list of strings with "|" and passes it to record under a label. Before recording, it strips the temporary folder's path plus slash, so the transcript does not depend on where the test ran. Joining all messages also keeps the count visible: an empty list, one message and two messages each record differently. That replaces the size assertion the old helper made.

Some values change from run to run. The lock owner comes from QFileInfo(lock).owner(), so I replace " von <owner> auf " with a fixed " von NUTZER auf " before recording. In the undo test, the per-step struct of closure plus caption becomes a plain array of functions. Each step's caption is recorded under the state string reached after that step, so the transcript shows which caption belongs to which order state. That also covers the final-state check I am removing, which compared against "Neu Senken,Bohren 2 machines:2 changed:1". After undoing everything I record the bare caption. For the start-files cases I record the window title followed by any messages under each case name. This covers both the title check and the "message or none" branch that hung on the removed tuple element.

The behavioural assertions stay. These are the file dialog's filter pattern, isOrderChanged, nameInFile, isOrderOpen, the recent-orders list, the state comparisons while undoing and redoing, isMasterDataChanged, and the title checks that still sit beside the lock question. Only wording moves out of the code.

The stored transcript for this test file has to be regenerated and read line by line before it is accepted. It should show each title, command pattern, message and question exactly once in order, with no temp path and no real user name. A second run must reproduce it byte for byte. I still need to confirm that the recorded labels are unique enough within each test to make the transcript readable.